The refresh-rate figures are bare numbers spread across the display code. The null display reports 70.0, and the SDL display falls back to 60.0 in two places. Each value should have one named, documented home, so the VGA rate and the assumed fallback cannot drift apart and readers know what each number means.

Right now NullDisplay::refreshRate returns a literal 70.0, and the SDL display uses a literal 60.0 twice: as the starting value of refreshRate_ and in readRefreshRate, before it asks SDL for the display mode. These are two different ideas. The first is the rate of a VGA screen in its 320 x 200 mode. The second is what we assume when the display cannot report its rate. Nothing in the code says which is which. I'll declare both as inline constexpr doubles in the display header, inside namespace boxel, each with a comment. Every display implementation already includes that header, so none of them needs another definition or an extra include.

The values stay the same: 70 for NullDisplay, and 60 for the SDL initial value and fallback. The SDL window-sizing constants are moving to a present-layout header at the same time, so the SDL display header picks up that include for kSmallestDefaultScale. A test should check that NullDisplay still reports 70 and that an SDL display with no window still reports 60.